The tip-of-the-day screen never appears. The main window's after-login hook and the app's start-up tip step are both empty, so users never see a tip at start. The help menu's tip entry also does nothing. Tips should show after login and at single-user start, and on demand from the help menu, but only while events are enabled.

Right now TPPrincipal::showTipAfterLogin has an empty body. TesseraApp::showTipAtStart, which singleUserStart calls, is an empty stub as well, so no path ever brings up a tip. A tip screen object owned by the app is now available through app_.tipScreen(), with showAtStart for the start-up case and showNow for the on-demand case. I'll have the after-login hook call app_.tipScreen().showAtStart(), which needs the tptipscreen header included here. I won't put the tip logic in TPPrincipal itself. Keeping it in one object keeps login and single-user start behaving the same.

On the app side, singleUserStart calls tipScreen_->showAtStart() directly and the old stub goes away. The help menu action Submenu_Ayuda_Tip is found by object name, so if it's missing nothing gets connected. It calls showNow only when eventsEnabled equals 1, the same check the options command uses. Tests should check that the start-up tip appears after single-user start and that the menu entry is ignored while events are disabled.